The two reports that list changes beyond a percentage threshold each build their summary block on their own. One is the change relative to a reference routine within a single run, and the other is the comparison across a set of runs. Each formats its own "beyond N %: X slower, Y faster" header, appends the regression and improvement lines, and sets the "slower" flag. The two copies can drift apart in wording or ordering. I want both reports to produce this block through one shared path, so the header format, the line ordering and the slower flag stay identical. The visible output must not change.

Today `relativeChangeLines` collects regressions and improvements as ready-made strings from `changeLine`. It then formats "against <reference name>, beyond %g %%: %zu slower, %zu faster" into a 160-byte buffer, pushes that line, appends the regression lines and then the improvement lines, and sets `slower` when any regression exists. `comparisonLines` does the same thing with its own `snprintf`. Its header simply lacks the "against …, " lead. It walks two `RoutineChange` vectors from `changesBeyond` and builds the "slower in <run>" and "faster in <run>" lines inline. So the only real difference between the two blocks is the optional lead text and where the change lines come from.

I'll put a helper in the anonymous namespace next to `changeLine`. It takes the lead string, the percent, the two vectors of already-formatted lines, the output vector and the `slower` reference, and it emits the header, then the regressions, then the improvements. Having callers pass strings rather than `RoutineChange` fits both sides. The relative path already has strings, and the comparison path can format its lines before the call. I could make the helper generic over the change type, but that would mean templating or callbacks for a small gain. Another option is to keep the header inside each caller, but that is exactly the duplication I want gone. The lead is concatenated before `snprintf` with `%s`, so the relative header keeps its exact text: "against " plus the name plus ", " in front of "beyond". The comparison header passes an empty lead and keeps its current text.

Edge cases stay as they are. Zero regressions and zero improvements still give just the header with "0 slower, 0 faster" and `slower` false. The 160-byte buffer still truncates a very long reference name the same way it does now, because the lead goes through the same formatted buffer. `comparisonLines` still returns early without a header when `percent` is absent, and it already sets `slower = false` before that return. The helper sets `slower` unconditionally, so both callers get it assigned either way.

Tests should pin the exact header text for both reports, including the "against X, " prefix and the absence of any prefix in the comparison case. They should also pin that regressions come before improvements, that `slower` is true only when at least one regression exists, and that the empty-threshold comparison path still emits nothing past the existing lines.